A rename that fails part way and is rolled back does not fully restore the expression-based components it touched. The expression texts come back, but each bound expression's collision marks are left as the failed rename set them, so a component can still be flagged for a clash that never took effect. A restored component should carry exactly the collision marks it had before the rename.

Separately, the check for whether a rename moved what a reference means handles kinetic-law variables with its own rules, apart from formulas. Law variables should be judged by the same rules as every other formula.

Today SavedExpressions holds only the texts from getExpressionTexts, and restoreExpressions hands them back through restoreExpressionTexts. Collision tokens live on each bound Expression, and the rename may have added some before it is refused. Restoring only the text leaves those marks in place. So the saved record needs the collision tokens of each bound expression as well, in the order of getBoundExpressions. After the texts go back, restore should clear each expression's marks and re-add only the saved tokens the expression still contains. If the count of bound expressions no longer matches what was saved, restore should skip this step rather than guess which expression is which. A null expression gets an empty set when saving and is skipped when restoring.

BReaction overrides saveExpressions with its own SavedReaction, which adds the law and its bindings. It currently fills texts by hand, so it would miss the new field. I want one public helper, saveExpressionsInto, that fills the base's part of any record. The base override and BReaction both call it, so the two cannot drift apart again.

For the law variables, the model code keeps a separate LawVariableBindings and firstMovedLawVariable with its own isAbout rules. I'd rather read the law's variables as one more FormulaReading, the last one, and run them through firstMovedPosition. That needs a `named` vector on FormulaReading, holding per position the parameter the law's own lookup names, or null for species variables. Ordinary expressions leave it empty. Kept then takes a third argument, the named component. firstMovedPosition passes named(k) when the index is within range and null otherwise, including for tokens that appear only after the edit. Every Kept lambda needs the new signature. SymbolTable::componentAdded just ignores the third argument.

Tests should cover several cases. After a refused rename, an expression must end up with exactly its pre-rename collision tokens: none new, and the old ones kept while the token is still in the text. A reaction's restore must also bring back its marks. For law variables, a parameter variable that a species shadowed must still be accepted when it comes to denote the renamed component. Whether the old textsRewritten exception, a variable going to nothing while the texts stay, survives in the new Kept lambda in the model code still needs a look.